Tests of install failures need an install folder that cannot be written to. Under a root test run, ordinary permissions do not stop writes, because root writes through them. We need a shared test-platform helper that makes an existing folder refuse all writes, as root too, and can restore it afterwards. Then the wizard and installer tests can both exercise write failures.

The test-platform helpers already cover things a root run cannot otherwise produce, such as file-system identity and thread names. The installer tests appear to reach for mount() themselves, since that file pulls in sys/mount.h and unistd.h. I'm moving the shared install scaffolding (kind folders, catalogue config, library zip) into the common installer support header, and the wizard tests will start installing too. So the read-only trick belongs here, in one place. For a non-root run, chmod to owner read+exec is enough, and the undo restores owner_all. Under root, chmod does nothing, so I bind-mount the folder onto itself and then remount that bind with MS_RDONLY. Undo is a umount.

The helper returns a std::function that restores the folder, so each test decides when to undo it. Mount failures are recorded with EXPECT_EQ plus strerror(errno) rather than thrown. That needs gtest, cerrno and cstring here, plus functional in the header. A test should check that writing into the folder fails while it is read-only and works again after the undo, under both root and non-root runs.